When a local file shrinks before its upload part is sent, the task is meant to fail that part outright, with no retry. The check that runs before any data is read, comparing the file's current size with the part's offset plus length, records the short read and error message but never clears the task's success flag. The later check, run after loading, does clear it. Both paths should report the same failure.

In UploadTask there are two places that detect a short read. The first is the fstat check, which fires when st.st_size is below m_file_offset + m_data_len. It sets m_read_len to whatever remains past the offset (or 0), sets m_read_short, m_http_status = -1 and the "short read of the local file" message, then returns. It never touches m_is_task_success. The second is the check after the body is built. When file_part->Short() is true it sets the same fields and also sets m_is_task_success = false. So whether a shrunken file is reported as failed depends on which check catches it. The early path probably leaves the flag at whatever value it already had, and that flag still needs a look to see where else it gets set.

Adding the missing assignment at the first site would fix this once, but the two blocks would likely drift apart again. I'd rather put the whole failure in one private helper that takes the read length and sets all five fields, and call it from both sites. Its declaration gets a comment saying the part fails and is not retried. The anonymous-namespace constant then has only one user, so the message can move into the helper. The second site still assigns m_read_len from Loaded() before checking Short(), so the helper just gets that same value. A test should truncate the file below offset + length before the upload starts. It should then assert that the task reports failure, m_read_short is set, status is -1, and m_read_len equals the size minus the offset, clamped at 0. A second test should cover a file that shrinks mid-read and check the same outcome.